When a memo list is loaded in the playback viewer, the first memo's still is shown, but there is no way to step through the other memos from the player strip. Next and Previous still act on the playback clock, which means nothing for stills. The play, fast and pause buttons also stay active even though they have no meaning for memos. With memos loaded, Next and Previous should move through the memo list and stop at its ends. The play-type buttons should be disabled while memos are shown and enabled again when other content is loaded.

Today `PlaybackSession::contentLoaded` fills the loaded list and, for kind 3 (memos), calls `showMemo(0)`. The list's current row is never set, so the selection doesn't match what is on screen. `Next` and `Previous` are inline overrides that always forward to `clock_`. Because of that, memos can only be reached by clicking rows. I'll give the magic 3 a named constant. Then I'll move `Next`/`Previous` out of the header so they check `drives_.loadedKind()`. When memos are loaded they step the list; otherwise they go to the clock as before.

For stepping I want one helper that takes a signed step. It starts from `currentRow()`, treating -1 as 0, adds the step, and clamps to the range from 0 to count-1. It then calls `setCurrentRow` and `showMemo`. On an empty list it returns early, because `count() - 1` would be negative and the clamp bounds would be invalid. I use the same helper with step 0 on load, so row 0 becomes selected and shown in one path. Clamping rather than wrapping matches "stop at its ends".

Disabling the buttons is done by name through `panel_.button(...)` for BackFast, BackPlay, Pause, Play and PlayFast. The null check covers panels that lack one. Next and Previous stay enabled. I call this on every load with `kind != kMemoKind`, so loading an event afterwards re-enables the buttons. The test should load memos and then check three things: the current row is 0, Play is disabled, and Next is enabled. Next twice should leave the row at 1, and Previous should bring it back to 0. Loading an event afterwards should re-enable Play. The test needs `CNQButton.h` included.